MainWindow carries a whole cluster of logic for acting on the items a user picks. This covers working out the targets, running item commands on them, pasting, deleting, sending to the next pane, and showing the pane context menu. It bloats the window class. This logic should live in its own unit that the window and the command table both call, with behaviour unchanged.

Right now MainWindow declares SelectionTargets, MenuCommandState, RunOnTargets, ApplyPaneMenuVerb, OpenFileLocation, SendToNextPane, DeleteSelection, PasteInto and ShowPaneContextMenu as private members. WindowCommands reaches them through its friendship, for example calling w.RunOnTargets and w.PasteInto. In this file, PaneContextMenu posts a callback that re-checks the weak alive flag and then calls ShowPaneContextMenu(index, row, point). I'm moving all of these into an ItemActions class with static functions that take the MainWindow explicitly where they need it. I'm declaring it a friend of MainWindow, as WindowCommands and WindowScripting already are, so it can still reach private state without a new public surface.

Here I include the new header and call ItemActions::ShowPaneContextMenu(*this, ...) inside the posted lambda. The weak-pointer guard stays exactly as it is, so a closed window still skips the menu. WindowCommands needs the same redirection. I should probably search for any other remaining callers of the removed members. A test should pin down that the context menu, paste and item commands still act on the same targets as before.